The data folder holds the settings and the saved login, but today it and its parent folders are created readable by other users, and the settings file has no owner-only mode either. Folders the program makes for its own data, and the settings store, should be private to the owner.

Right now Paths::makeDirs always calls mkdir with 0755 for every missing piece of the path. The data and cache folders go through that helper when they are ensured, and so do the device identifier's folder and the folder UserDefaults recreates before a flush. Other users can therefore list a folder that holds the login. I would rather have the caller choose the mode than hard-code 0700 inside the helper, because other callers may still want 0755. So makeDirs gains a mode parameter that defaults to 0755, and a named constant for 0700 gives the private callers one shared value. The umask can still narrow the mode further, and folders that already exist keep their mode, because EEXIST is accepted as it is. It is probably worth checking whether the change should also tighten folders that already exist.

The header comment on dataDir should say the folder is made 0700. The settings file itself should also be written 0600. A test should confirm that a fresh data folder, and any parent folders made along the way, come out 0700 under a permissive umask. It should also confirm that calling makeDirs without a mode still gives 0755.